The practice-mode chooser can't really be used with the keyboard or a screen reader. The window has no title, so assistive technology announces nothing useful when it opens. The title picture, the border art and the pie chart come across as unnamed graphics. Nothing has focus when the window opens. Tab doesn't move through the five modes in their numbered order and then to Begin, and the arrow keys don't move between the modes the way a set of radio buttons should. Keyboard-only and screen-reader users need to be able to pick a mode and start without a mouse.

Right now the wChooseLevel constructor only gives the three canvases their backdrop pictures, so screen readers find them with no name. It calls setWindowTitle with an empty string, so the window has no name either. Event_Open resets the illustration, clears all five mode buttons, and re-checks the button for mGlobals::iPracticeMode if it is between 1 and 5. It never puts focus anywhere, so a keyboard user starts nowhere. Focus order is left to Qt's widget chain, and arrow keys inside the QButtonGroup probably don't behave as a cycling radio group.

I'll keep the empty title, because it probably matters for how the window looks, and set an accessible name on the window itself. The canvases get short names: "Vumo Tallimo", "Border", "Pie chart". That matches the names I'm giving the same pictures in wResults. For Tab order I'll use the base window's new setFocusOrder, passing the mode buttons and then m_begin. The base window skips controls that are hidden, disabled or not focusable, and it wraps around from the end to the start. Arrow movement comes from a shared ArrowKeyChoice helper over m_modeButtons, which is the same one DrillWindow uses for its answers. I'd rather reuse these than override key handling in this window.

In Event_Open I'll focus the checked mode when iPracticeMode is valid. Otherwise I'll focus the first button, and it must not be checked just by receiving focus. I'll also clear mGlobals::sIllustrationDescription next to pillustration.reset(), so a stale description never reaches the drill's illustration. The tests should pin down that Tab from the first mode visits modes 2 through 5, then PushButton1, then wraps to mode 1, and that Backtab does the reverse. They should check that the arrow keys cycle among the modes only, in both directions, wrapping at each end. They should also confirm which mode, if any, ends up checked after each sequence.